The random nested-holds stress test for the read-write lock only runs with readers that see a waiting writer in time. The harder case is a new reader that looked before a writer began to wait. It counts itself in and then out again beside the waiting writer, and the stress test almost never reaches it. I want the same stress run also done with that window held open, with both variants reported separately, so a broken hand-off under nested holds shows up.

Today RandomNestedHoldsKeepTheRules is a plain TEST on a CReadWriteLock. Six CStressThread workers each run 5000 random nested holds. Afterwards the test expects no fault from any thread and no writer counted inside. It then takes the write lock and checks that GetHolders reports nobody once it is released. The timing window in which a new reader checks m_bWritersWait just before a writer sets it is tiny. So the path where such a reader counts itself in, turns away, and may be the last one out (and must then hand the lock to the writer) is almost never exercised here. The smaller tests in the other test file force it by clearing the flag before each AcquireRead of their trying reader threads, but not under nested, mixed holds.

I plan a small subclass whose LookLate stores false into m_bWritersWait. I do not want to teach CStressThread about it. Instead, one extra thread calls LookLate in a loop with a yield while the workers run. The test becomes a TEST_P over a bool, instantiated with testing::Bool() and named LookLate and LookInTime, so the ordinary path keeps its own run. The extra thread must be stopped through an atomic flag after the workers join, and joined before any check. When the parameter is false, it exits at once. The expectations stay as they are: no fault, nobody inside, and a final write acquire and release that leaves no holders. They must hold in both variants, so a lost hand-off shows up as a hang or a fault.